When I change one option ring on the sensor form, the programmed option byte does not match what I asked for. Rings that share bits (update rate and listening mode; remote, Vimbo and Number) are read back ORed together, so unchanged rings override my choice. Also, a KD318 channel held in the Number ring can leak into the option byte after I switch to another type. The sensor should be programmed with exactly the values I chose.

Right now setFormValues only writes the values into the items. formValuesShown then rebuilds a FormValues from whatever the items hold and returns it as is. Nothing remembers what the form was showing before, so readOptionBits ORs the shared bits of every ring. A ring the user never touched still contributes its old bits, and those can override a new choice in a sibling ring. The Number ring's byte also cannot say whether it holds a KD318 channel or option bits 6-7 once the user picks another type.

I plan to keep the values last passed to setFormValues in a file-level formShown. On read-back I copy formShown.numberIsKd318Channel, because formValuesOf sets that flag and the ring cannot rebuild it. Then I pass the values through withSharedBitsSettled(values, formShown), so the rings the user changed decide the shared bits. Settling bits against the record would not work: only the values last shown tell what the user changed. Tests should cover changing only Vimbo while the remote ring holds overlapping bits, and switching the type away from KD318 so that the channel no longer reaches the option byte. They should also cover a KD318 in the second measurement.